The exact iteration can be steered only between the x87 kernel and the portable loop, through a yes/no render option. There is now a software extended-real kernel for machines without an x87 unit, and it should be selectable everywhere exact iteration happens. The kernel tests should hold it to the same known and literal counts as the other two. The benchmark should accept `--kernel default|portable|soft`. This matters because a kernel that is never exercised against the literal reference cannot be trusted to give identical frames, and cannot be measured against the x87 one.

In the kernel tests, every check that should hold for any exact kernel loops over a bool `Portable` taking false and true. Each one branches by hand to call either `IterateSamples` or `IterateSamplesPortable`. `ExpectLiteralCounts` labels its failure message "portable" or "x87" from that bool. `PortableKernelGovernsEveryExactIteration` sets `TRenderOptions::PortableKernel = true`. All of this assumes exactly two kernels. With `IterateSamplesSoft` coming in, a bool cannot name the third choice, and copying the if/else into a three-way branch in three places would drift from whatever the renderer actually dispatches.

The codebase already suggests the better shape. `TExactKernel` exists as an enum with `Default` and `Portable`, and `IterateExactly` dispatches on it. The renderer turns its bool into that enum before calling `ProveTiles` and `IterateOpenSamples`. So I am extending the enum with `Soft` and moving it into its own header so that render options and bench arguments can include it. I am making `IterateExactly` a switch over all three values. `TRenderOptions` will carry a `TExactKernel Kernel` field instead of the bool, which removes the translation step in `RenderFrame`.

In this test file I am declaring one namespace-level `Kernels` array holding `Default`, `Portable` and `Soft`, and looping over it in the three count tests. Each call then goes through `IterateExactly`, so the tests exercise the same dispatch the renderer uses, not a private copy of it. I am calling it with the feed, the limit and the kernel only. That relies on `IterateExactly`'s `ProveOrbits` parameter having a default, as the per-kernel functions do; I still need to check the declaration, because the old calls relied on that default too. The failure message loses its x87/portable words. Since the enum has no name function, I am printing the kernel as its integer value. That is enough to tell which lane of the loop failed, though it is less readable.

`PortableKernelGovernsEveryExactIteration` stays about the portable kernel specifically. It uses `X87LanesLoaded` to show that no x87 lanes were loaded, so it only switches to setting `Kernel = TExactKernel::Portable`. It gains no soft variant here. Whether the soft kernel also keeps the x87 counter still would be a separate question worth looking at.

Elsewhere, the stop test maps its bool to the enum. The fast-render comparison loops over `Portable` and `Soft`, each with its own label. The bench gains a `--kernel` option and a `Kernel` field in its arguments, with a usage error naming the three accepted values, and it has to be added to the list of accepted option names. Any other reader of `PortableKernel` will fail to compile, which is what I want, because the build will then find them for me.

The tests should pin down that the soft kernel gives exactly the known counts in every lane, including the cases where the limit cuts an escape off. It should match `LiteralCount` at every limit in the ranges `ExpectLiteralCounts` walks near −2. It should also agree with the literal count on the points near 0.25, where proofs are tried and may or may not succeed. Any off-by-one in its escape test or cycle detection will show up there as a count that differs from the other two kernels.